Closing the batch window while a file is processing can only kill the current file or cancel. There is no way to finish the current file and then close. Stopping also leaves a stale or all-blue progress bar, bad page ranges are caught only per file, and opening the output folder can fail silently. The batch window should handle these cases cleanly and tell the user what happened.

Today endCurrentNow takes a title, a text and an action label. It asks for confirmation itself and returns whether the user agreed. requestStop and closeEvent both go through it. That ties the question to the action, so closeEvent cannot offer a second answer such as "close once the current file is done". I'll make endCurrentNow a plain void action and move the confirm calls to the callers. requestStop keeps its "继续等待" choice. closeEvent sets m_closeWhenIdle and m_stopRequested either way, and ends the worker only when the user picks the immediate option. It also returns early if a close is already pending, so a second close does not ask again.

I'm adding helpers alongside this. resetProgress and listChanged start the outcomes and the bar over when the list changes. setProgressFailed marks the bar when every job failed. openExternally replaces the direct m_prompter->openUrl call and says what to copy when nothing can open the URL. A test should pin down four things: closing mid-batch with "after current" lets the worker finish and then closes; a second close event does not prompt again; adding new files, or any add in merge mode, resets the progress; and the bar shows failure only when every job failed.